The Effects menu has an "Insert alpha" item, but it has no window behind it. A user can't pick a grey picture file and turn it into the current picture's alpha channel from the GUI. They also can't open that tool by its name "insert-alpha" the way the other process windows open.

What is wanted is a window that:
- lets the user choose the alpha file,
- offers "resize" and "negative" options,
- previews the file and, with realtime on, the result,
- reports a file that fails to load and puts the picture back as it was,
- on execute, gives the same result as the scripted edit, as one undo step.

The process-window tests already cover Glow, Sharpen, noise reduction and the rest. Each test opens a picture on an app::Controller, drives the window through its named child widgets, and checks the bytes of the current image. The window-table test walks a list of name, menu item and title triples. Insert alpha has none of this. The window table has no entry for app::kMenuInsertAlpha, so the menu item and the "insert-alpha" name lead nowhere. I'm adding an InsertAlphaWindow and registering it in WindowTable next to Glow. This test file needs to pin down how the window behaves.

Insert alpha differs from the slider tools because its main input is a file. The tests therefore need real files on disk. A small helper writes a w×h QImage of one grey level, and the tests save it into a QTemporaryDir. That keeps the expected alpha values trivial to compute.

For execute, the reference is the scripted path. I open the same picture on a second controller and run edit::ApplyInsertAlpha with a filters::InsertAlphaTool and the same file, resize and negative settings. Then I commit and require byte equality with what the window produced. I could hard-code expected buffers instead. Comparing against the script, though, catches any drift between GUI and scripting without duplicating the filter's arithmetic.

I still check a few concrete values so the comparison isn't vacuous. With negative on, grey 200 becomes alpha 55 at pixel 0. At (5,4) of the 6×5 picture, which lies outside the 3×2 alpha picture, the alpha is 255 without resizing and 55 with it. Both resize states are looped.

Realtime must be off by default, so the picture stays untouched until execute. After execute:
- the window is closed;
- the undo image holds the original;
- one ToggleUndo restores the original;
- the window no longer holds its alpha picture, since keeping a loaded image alive after closing would be a leak.

The second test covers preview and failure.
- With no file chosen, turning realtime on must do nothing and must not raise the requester.
- Setting a 2×2 grey-90 file loads a picture of width 2 and fills the "alphaPreview" label's pixmap. The live result shows alpha 90 at pixel 0 and 255 at pixel 3, which is off the alpha picture.
- A missing file produces exactly "Error...|Failed to load alpha image\n" through the requester, and the picture returns to the backup.
- Typing into the "file" line edit must not try to load on every keystroke. Loading should wait until the field is left, probably on editingFinished, so the requester count stays at one while typing.
- Execute on the bad name must ask again and keep the window open with the picture unchanged.
- Reject must restore the picture, leave no undo image, and clear the preview pixmap.

Finally, the window-table test gets the insert-alpha row with title "Insert alpha". That checks the menu item, the name and the window title line up. I'll still need to confirm that the title InsertAlphaWindow sets matches exactly.